When a CLAP host loads a state the plug-in cannot use, the load still reports success. This happens when the bytes are malformed, or when they are well-framed but hold nothing to restore. The plug-in keeps its current state and the host is never told. CLAP state loads should report failure honestly when nothing was restored, so hosts can react.

Today the CLAP wrapper's loadState suspends processing and hands the blob to setStateInformation. It then resumes and returns true unconditionally. setStateInformation returns void, so the wrapper cannot learn whether anything was restored. I can't change setStateInformation's signature because it belongs to the JUCE AudioProcessor interface. So I add an optional hook to clap_juce_audio_processor_capabilities that takes the bytes and returns std::optional<bool>. The default returns nullopt, which keeps today's behaviour for processors that don't override it: the wrapper falls back to setStateInformation and treats the load as restored. A plain bool default of true would instead force every processor to handle the state itself.

The processor side routes both the hook and setStateInformation through one restoring function that reports the outcome. The wrapper must only call the hook when capabilities is non-null, and must skip setStateInformation when the hook answered. A test should check that a garbage or empty-but-valid blob makes the CLAP load return false and leaves the state untouched.